The shared block multiply always issues explicit cache fetches for the next panel of `b` whenever panels are whole lines per position. The convolution path calls it with a `windows` buffer it has just packed, so that data is probably still in the core's caches and the fetches are wasted work. Callers need a way to turn the fetching on or off, because only they know whether their `b` panels are still cached.

Today `multiply_block` sets `fetching_calls` to nr / kFloatsPerLine whenever nr is a multiple of kFloatsPerLine, and 0 otherwise. That choice depends only on panel shape and not on where the panels came from. Two callers reach it. `multiply_tile` in matmul hands it packed `b` bands that were packed on first use and may be reused much later, so by then they can have left the core's caches, and fetching the next panel helps there. `convolve_image` hands it `windows` for each filter band, and those are probably packed just before the loop over bands. Fetching them again adds calls for data that is already near. The routine cannot tell these two cases apart on its own, so the caller has to decide. I'll add a `fetch_b` bool parameter and combine it with the existing shape test. When it is false, `fetching_calls` is 0, which is the same path already taken for partial-line panels.

I could instead add a second entry point or a defaulted argument. An explicit parameter makes every call site state its choice, which suits a header comment explaining when to ask for fetches. The declaration and its comment need updating, `multiply_tile` passes true so matmul behaves as before, and `convolve_image` passes false. Fetching only affects caching, so results must match exactly with either flag value. A test should check that `multiply_block` gives bit-identical output for true and false, including k = 0 leaving c untouched, and for nr values that are not a multiple of a line.